The VIC test programs should now load at $0200 instead of $1000, with up to $0E00 bytes, and their set-up ends at a BRK. The tests still assume a $1000 load, a 2 KB limit and hard-coded PCs for the end of set-up and the loop entry, so they need to follow the new layout. While updating them, they should also become shorter. The raster-read cases should state the nine-bit line the CPU sees. The 6561 should also be checked after the interlace bit is written. Coverage of field lengths, halves and bands must stay the same.

Today `load_program` copies at most 0x800 bytes to `memory + 0x1000` and leaves the PC to each caller. The bands test runs until PC reaches 0x1006, lets a frame go by, then sets `line_cycles = scanline - 3` and jumps to 0x1003. That way the three-cycle jump lands the loop at cycle 0 of the next line. All of this is tied to one program layout. If the sources are assembled at $0200 with the set-up ending in a BRK, as I plan, every one of those numbers breaks. I want the loader to own the placement: copy to 0x0200, allow up to 0x0E00 bytes, set `Register.PC` to 0x0200, and report whether anything was read. Callers then stop setting the PC.

For the end of set-up I'd rather not use another magic address. Stepping while `memory[Register.PC]` is non-zero stops at the BRK whatever the set-up's length. After that I can set `line_cycles = 0` and put the PC straight on the loop at 0x0203, so the loop starts at the beginning of a line. That replaces the old `scanline - 3` trick, which only made sense because of the jump at 0x1003.

The interlace test turns every field's cycle count into lines with `(c + 32) / scanline`, through a local lambda. Since both tests only care about frame boundaries in lines, the helper that runs a frame should return lines directly, with the rounding explained once. The last step crosses into the next frame, hence the +32. The loop starts with `before = 0` and runs while `raster >= before`. So it stops on the first step where the raster drops, as the old loop did. `row_codes` is only ever called for the full width, so its range parameters can go.

The bands test doesn't need a parameterised fixture. A loop over both timings in one test, beside the interlace test, is simpler. I'll run three frames and check only the second and third, because the first may start mid-frame. The expected rows become two literal strings. Text rows 20 to 203 get 48 '5', "6666", 96 '3', 76 '6', 36 '5'. Border rows get 52 '5', 96 '2', 112 '5'. These follow from switches at 4 × (19 + 1 − 7) and 4 × (43 + 1 − 7).

In the interlace test the 6561 currently `continue`s right after its length and interlace checks, so it never reaches the write of 5 to 0x9000. Folding both timings into one path means the expected field lengths depend on timing, and `frame_interlaced` must equal `!timing`. The halves check runs only for the 6560. After the write, a frame must be 312 lines on the 6561 and 261 on the 6560, with interlace off in both cases. That adds coverage without adding a test.

The raster-read test keeps `Case` structs with separate expectations for $9004 and bit 7 of $9003. Comparing `READMEM(0x9004) << 1 | READMEM(0x9003) >> 7` against the nine-bit line is clearer. It reads like the behaviour: LDA abs samples the raster at `line_cycles + 3`, and wraps to 0 past the last line. A plain `uint16_t[][5]` table is enough, with the first column "NTSC?" passed to `set_video_constants` negated. I'll keep eight cases that cover both sides of the line boundary, the wrap on each standard, and the extra interlace lines. The asm sources and their build still need a look to confirm the $0200 origin, the BRK, and the loop entry at offset 3.